The web clocks tests reach into the control panel and the file setup window through their public member pointers, such as panel->ActivateCheck, panel->OffLBL, panel->ErLbl, panel->ClearBtn and panel->FTPLogTxt. That ties every test to how those windows declare their widgets. It blocks any tidying of the windows' internals, since making those members private or restructuring them would break the suites. The tests should find each control by its object name and type instead, and keep driving and checking the same behaviour as before.

Today the served-page test clicks panel->ActivateCheck and panel->ClearBtn directly. It reads panel->OffLBL->text() and checks panel->ErLbl->isVisibleTo(panel). The sibling suites do the same, and the FTP setup path also touches FileSetupWindow members like SvrTxt, PWtxt, FTPYes and OpenCmd. Every one of these is a public member access into UI classes. That is why those classes cannot hide their widgets.

I want one small helper in the test support code, test::Control<T>(window, "Name"). It finds a child widget by object name and casts it to the expected type. Each direct member access becomes a lookup by name. This is better than adding accessors or friend declarations on the windows, which would only move the coupling into production code. Qt object names are already the natural handle, and a typed lookup keeps the call sites nearly as short. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back null. A misspelt name would otherwise crash inside QTest::mouseClick or show up as a confusing assertion. I still need to confirm that each of these widgets actually carries its objectName. Note that ActivateCheck is looked up as a QPushButton even though its name suggests a check box, so the type must match what the panel really builds.

In this file, that means including support/controls.h and rewriting the click, text and visibility checks. The test's logic does not change. The other suites get the same treatment, and some need new includes such as <QLabel> and <QWidget>. The existing tests are the check here: they should pass unchanged in behaviour.